Adding a large folder tree through Add folder locks up the window. On a collection-sized library, tens of thousands of files in well over a thousand folders, the walk appears to run on the window thread. The window stops answering for longer than the few seconds after which the system calls it not responding, and the user sees no sign of progress. The window should stay responsive for the whole add. A line such as "Adding files… N found" should show while the walk runs, with a way to cancel it. When the add ends, the tab should hold every file found, sorted by path, as it does today.

Adding a folder appears to walk the whole tree on the window thread, inside the folder-dialog handler. That is fine for a few dozen files. For a real collection it freezes the window for seconds, and nothing on screen says anything is happening. The fix is to move the walk onto a background job that counts files as it goes and can be cancelled. The window thread then merges the results into the tab on a later pass of its loop. The other files cover the unit side of that: a walk that counts and stops on cancel, a job whose outcome matches the old window-thread walk, and a status banner. What is still missing is an end-to-end test that proves the real window stays responsive under a realistic load.

For that test I need to drive the Add folder button the way the batch-export test already drives its export button. That test clicks the button at its widget centre, waits for the system folder dialog, types a path into it and presses Return. I am going to lift those steps into a shared helper, ChooseFolder, which takes the button id and returns an empty string on success or a short description of what failed. The helper is better than copying the steps because both tests need them. Returning a reason also gives clearer failure messages than a chain of bare asserts. The helper also waits, for up to 400 pauses of 50 ms, for the dialog window to disappear, because Wine takes a second or two to close it. The export test picks up that wait too; it should do no harm there, since the export test already polls for its first file afterwards.

The tree is built on the Unix side with awk, xargs mkdir and touch: 57,000 empty .sid files spread over 1,696 artist folders under 26 letter folders. Creating that many files through Wine would be far too slow. A zero-byte file should be enough, since the walk judges files by extension. I still need to confirm that nothing opens them during the add.

For responsiveness, I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, alternating with screenshots. I count messages left unanswered and record the slowest reply, which gets printed. The limit is well under the system's 5 s threshold but generous enough to absorb Wine jitter. Each screenshot is checked against an "adding-files" golden image. The loop stops once the line has appeared and then gone. It gives up after 41 rounds if the line never appeared, and it has a hard ceiling of 400 iterations.

Edge cases matter here. A walk that finishes faster than the first screenshot would never show the line, so the test should report that clearly rather than hang. The size of the tree is chosen to make that unlikely. The test also must not stop early just because the line has not appeared yet; the 40-round allowance covers that.

After the add, I close the program and expect exit code 0. Then I read session_pl0.m3u and check four things. It must have exactly kFiles + 1 lines, a first line of #EXTM3U, the entries in sorted order, and a first entry of the tree's A\A_0000\T00000.sid under its Windows path. That pins down two things: nothing was lost when the job's results were merged into the tab, and the add still sorts the tab by path as the old synchronous code did.